The trace log opens, appends to and closes the log file once for every line it writes. A single image transfer logs hundreds of lines, so this open and close cost becomes noticeable. The log should stay open across lines and be written to directly. The current behaviour has to stay the same in three cases. If the log name is changed, output goes to the new file. If another process that loads the source removes the file to start a fresh log, later lines land in the new file and not in the unlinked one. Deleting the log still works as before.

Right now WriteLine calls OutputDebugString and returns if LogFilename is empty. Otherwise it makes sure the parent directory exists with EnsurePrivateDir, opens the file with O_APPEND, O_NOFOLLOW and O_CLOEXEC at mode 0600, loops on write until the line and its newline are out, and closes the descriptor. Opening per line is what makes a transfer slow to trace. Because LogFilename is a public member, a caller can change it at any moment, and DeleteLogFile unlinks by name.

My plan is to keep a descriptor in the object along with the name it was opened under. Before each write I close and reopen if either of two things is true: the stored name no longer matches LogFilename, or fstat reports st_nlink == 0, meaning someone unlinked the file. Only the nlink check catches a removal by another process. Without it, lines would keep going to an orphaned inode that nobody can see. An empty name closes the descriptor. DeleteLogFile closes it before unlinking so nothing writes to the removed file. The directory check and the O_NOFOLLOW open now run only when reopening, which I think is fine: the open still refuses to follow a symbolic link. A rename leaves the link count unchanged, so a renamed log keeps being written under its new name. I accept that.

The class now owns a descriptor, so it needs a destructor that closes it. Copying must be deleted too, otherwise two copies would close the same descriptor. The declarations go in the header. Tests should cover: several lines reach one file, with the open happening once; changing LogFilename switches files; unlinking the file between writes produces a new file that holds the later lines; DeleteLogFile followed by a write recreates the file; and an empty name writes nothing.